The allocator behind MyAllocate/MyFree only counts calls, so QV_GetAllocStats can report how many blocks are live but not how many bytes. A leak of one large buffer looks the same as a leak of one tiny one. The stats should also report the total bytes requested and the bytes still outstanding, and a block freed without coming from MyAllocate should not disturb those totals. Separately, the flowsheet can hold globals and externals by name but not structures reached by structure references. It needs to store, look up and list those too, and forget them between tests.

Today MyAllocate honours the g_failAfter countdown, mallocs at least one byte, and bumps g_allocs when it gets a block. MyFree bumps g_frees and calls free. QV_GetAllocStats fills allocations and frees and derives live as the difference. Nothing records a size anywhere. At free time I only have the pointer, and malloc gives me no portable way to ask how big a block is. To take bytes off a live total, I have to remember the size myself when the block is handed out.

The obvious trick is a size header placed in front of each block, returning the pointer just past it. I don't want that. Other code may hand these blocks to plain free, or MyFree may receive pointers that never came from MyAllocate, and a header would break both cases. So the blocks stay ordinary malloc blocks, and a side table maps each pointer to its requested size, guarded by a mutex. I'll create the table on the heap and never destroy it, so frees that run during static teardown still find it. Inserting can throw. If it does, I free the block and return nullptr, so a failed allocation counts nothing. The allocation counter, a new running byte total and a signed live-byte figure move only after the size is recorded. In MyFree, an unknown pointer is still counted as a free and still freed, but it changes no byte count. A known pointer subtracts its recorded size and leaves the table. A zero-byte request still mallocs one byte but is recorded as zero, so the byte figures reflect what callers asked for.

The stats struct gains two trailing fields, filled in order after the existing three. The header defining it needs the matching members. Callers that build the struct positionally probably need a look.

For structures, I follow the globals and externals pattern exactly. A third name-keyed map goes through the same Lookup, Store and ReleaseAll helpers, so names are compared the same way and the same reference rule applies. The map gets an accessor pair plus a Structures() listing that walks the map and returns its values in key order. Reset has to release this map alongside the other two. Otherwise objects leak from one test into the next, and the new live-byte count would show exactly that.

Tests should check the following. Allocating n bytes raises both byte figures by n. Freeing brings the live bytes back down. A zero-size request adds nothing to either figure. Freeing a pointer that did not come from MyAllocate leaves the byte figures alone. An injected failure via the fail-after countdown changes none of the counts. For the flowsheet: a structure set under a name is found by lookup, it appears in the listing, and Reset empties the store.